When two selected sources share a base name (for example a.txt and a.htm from different places), the later file's page overwrites the earlier one. The index then shows two links to the same page, both with the later title, and the first file's content is silently lost. Each source should get its own page, and the user should be told which ones were renamed. Page names should also be readable and linkable. That covers names with spaces or special characters, names stored as GBK or Latin-1 bytes, and names or titles that contain control characters. Text that grows when encoded and very long names must still produce complete pages.

Today `makeRunFiles` turns each source path into a `RunFile` whose base is simply the file's base name, and `ConversionRun::writePage` writes `result_ + name`. It also records `titleOfPage_[base]` from the page's head lines. With a.txt and a.htm in one run, both map to a.htm. The second write replaces the first, and the map entry is overwritten, so the index links twice to a.htm, both labelled with the later title. Nothing warns the user. The collision is structural: the page name is derived independently per file, and the title is keyed on that name.

I want names decided once, up front, for the whole run. `makeRunFiles` should take every path and hand out a unique base for each. A later duplicate becomes "a (2)", then "(3)", and names are compared without regard to letter case, because viewers on case-insensitive systems would treat CH1 and ch1 as the same file. The index page's own name must count as taken, so a source called 0quibvelmo gets a suffix too. A leading dot should be dropped so no page is hidden. The copy name belongs on the `RunFile` at the same time, so `copySources` uses `f.copyName` and cannot drift from the page name. `makeRunFiles` reports the renames through an out-parameter. `prepare()` then shows one exclamation message listing each "path -> new page name", so the user knows why a page is not where they expected. Renaming is better than refusing the run or keeping only one file, because it keeps every source's content.

With names no longer one-to-one with bases, keying titles by base inside `writePage` is fragile. I am reducing `writePage` to encoding and writing, and the titles need to be tracked by file index instead. Where exactly they get filled still needs a look in the page-building code. Links and titles are different things: a link's href must be percent-encoded (so "a (2).htm" becomes "a%20(2).htm", and quotes, #, ?, %, & and backslashes are escaped). The visible title must be HTML-escaped text.

File names arrive as raw bytes. Archives unpacked from Windows often carry GBK names, and Western systems may carry Latin-1. I'll add a `fileNameAsText` that tries UTF-8, then CP936, then falls back to Windows-1252. It also strips C0 and C1 control characters through a new `withoutControlCharacters`. It feeds `baseNameOrEmpty` and the status line in `announce`, which currently prints the raw path. Titles taken from a file's first line need the same stripping, so an escape sequence like ESC[31m…BEL ends up as "[31mTitle here".

Other edges get covered at the same time. Sources whose characters gb2312 cannot hold expand into numeric references when encoded. Those pages must come out whole with no stray NUL bytes, so the output sizing probably needs checking. A 240-byte Chinese name plus ".htm" sits just under the file system's limit and must still be written. Emptying the result folder should also remove hidden leftovers like ".leftover.htm".

The tests should pin down several things: that "a.htm" keeps the first file's title "a"; that "a (2).htm" holds the later title; that the index links to "a%20(2).htm"; and that exactly one exclamation message names the renamed path. A table-driven `RunFiles` test should cover base and copy names for duplicates, case, the reserved index name, dotfiles, GBK, Latin-1 and control bytes. A run test should check emoji and nbsp references, the long-named page, the removal of hidden leftovers, and the stripped title in both the page and the index.